The connection-lost test reads the print control's command button Cmd_Imprimer and progress bar Prg_Accord directly off the control. The control's internals are being moved behind a private implementation, so the test needs another way to reach those widgets. It must keep checking that printing is re-enabled and the progress bar is hidden after a lost connection.

Right now the ConnexionPerdue fixture checks the state after a lost connection by reaching straight into impression->controle for Cmd_Imprimer and Prg_Accord. The Ctr_Ardoine work, such as Parcourir_Liste and Ligne_Liste, is moving into Ctr_ArdoinePrivate, so tests probably should stop depending on those widgets being public members of the control. I'll read them through a small test-side accessor, essai::Face, built from *impression->controle. Putting the lookup in one helper keeps these assertions readable and gives other tests a single place to adjust if the layout changes again, instead of every test tracking members by hand.

The test also needs Face.h, and liste/DestinationListe.h, probably because rapport::DestinationListe is no longer pulled in through the control's header. The other checks stay as they are: the last "pointeur 0" call, controle->isEnabled(), and W_Sortir() being false. The test must still pin down that Cmd_Imprimer is enabled and Prg_Accord is not visible.